On a phone's web page the window is fixed at its form's own size, so it can overflow a narrow screen, and it has no way to be shown smaller. The window should shrink to fit when the platform calls for that, and fit again whenever the screen changes. Taps, tooltips and accessibility must still land on the right key or button.

Today the constructor calls setFixedSize(form.clientSize()), and every hit test and rectangle assumes window pixels equal form pixels. controlAt gets the tooltip's position and the context-menu click position as they are. The accessible rect and childAt also use the form's coordinates directly. Once the window is shown at a smaller size, all of those miss. So I'm adding fit(), which asks platform::shownSize for the size and runs again on the primary screen's QScreen::geometryChanged. I'm also adding one pair of mappings: formPoint for positions coming in and shownRect for rectangles going out. At the window's own size both return their input untouched, so desktop behaviour cannot drift.

formPoint floors rather than rounds, so a point near the right edge never maps past the form. shownRect uses toAlignedRect so a scaled control is never clipped. Painting needs a second buffer, enlarged_, because the frame is enlarged pixel for pixel before a smooth downscale, which needs a showEvent override too. installFormAccessibility has to move ahead of fit(), since the interface is made once. Tests should cover the identity case at own size, and should check that a point at the shown window's bottom-right maps inside the form.